The test keyring service should always start its own private gnome-keyring daemon. Today, if the environment sets GNOME_KEYRING_CONTROL, the daemon it launches can join the desktop's keyring instead of a fresh one. Tests then touch the user's real secrets and do not run isolated.

The KeyringService constructor writes a D-Bus activation file for org.freedesktop.secrets. Its Exec line pipes a fixed password into gnome-keyring-daemon. The daemon runs with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at the test's own folders. The existing comment explains that the runtime folder is private because a control socket already found there would be joined rather than a new daemon started. gnome-keyring also honours GNOME_KEYRING_CONTROL, and the activated process probably inherits it from the session or the bus. If it does, the daemon can still attach to the desktop's keyring. Redirecting the runtime directory does not stop that.

The fix I want is to drop that variable from the daemon's environment, not to point it somewhere harmless. Setting it to the private runtime folder would tie the test to the daemon's socket layout. The plain sh assignment prefix cannot unset anything. So I run the pipeline's right side as exec env -u GNOME_KEYRING_CONTROL, keep the same HOME and XDG assignments, and pass gnome-keyring-daemon as env's command. The inner exec goes away, because the exec now comes before env. A test should run with GNOME_KEYRING_CONTROL set to some other location and check that secrets end up only in the test's data folder. I also extend the comment to name the variable.